The signal trace can only be zoomed by typing start and end times into the zoom fields and pressing ZOOM. Operators want to zoom with the wheel and pan by dragging on the picture. The picture cannot do that today: after a redraw it does not know which stretch of time it is showing, or how long the whole signal is. Every redraw that draws should tell the picture the start, the end and the full extent in milliseconds. A zoom that is refused should tell it nothing. Narrow windows near the end of a long capture, or starting mid-byte, must still draw correctly.

Right now `SignalTrace::redrawSignals` works out a time range from the scene and draws through the `SignalCanvas` interface. It clears, draws lines with pens and sets the five time captions. Nothing in that interface carries the range itself. A panel that wants to turn a wheel notch or a drag into a new zoom would have to work out again what the tracer decided. It would need to know whether 0..0 means the whole signal, what a non-numeric field falls back to, and whose length sets the scale when a reference is compared. That logic already lives in the tracer, so the tracer should report the outcome.

My plan is to add one more call to the canvas: `showTraceWindow`, taking a small value with `x1Ms`, `x2Ms` and `extentMs`. The tracer makes this call on each redraw that actually draws. I could have `redrawSignals` return the window instead, but then whoever calls it would have to pass the window on to the panel. Putting it on the canvas keeps it next to the captions, which come from the same decision. Every `SignalCanvas` implementation then has to override the new call, the real panel included. In the tests, `RecordingCanvas` only collects the windows into a list.

The cases come straight from how the tracer already picks its range. I use a captured frame of 2 ms and a 4 ms reference. After a capture, the window is 0..2 of 2. A typed zoom of 0.5..1.5 reports exactly that, still of 2. With a comparison switched on and 0..0 typed, it is 0..2 of 2, not of 4: the reference shares the captured time scale, as `referenceSharesCapturedTimeScale` already checks. When nothing is captured, the reference alone sets the extent. So enabling compare gives 0..4 of 4, and zooming 1..2 gives 1..2 of 4. An overlap redraw whose zoom text is not a number falls back to the whole signal, 0..2 of 2.

Two edge cases need care. A zoom typed past the signal's end, such as 1..3 on a 2 ms capture, should report an extent of 3 rather than clamp it to 2. Otherwise the view would refuse to pan somewhere the operator has just asked to see. A redraw that draws nothing should tell nothing. Two cases show this: a reversed zoom of 3..1, which is refused, and disabling compare when nothing was captured. If such a redraw reported a window anyway, the view would hold a position that the picture does not show.

Wheel zooming will also ask the per-sample drawing for windows far narrower and less tidy than anyone used to type. So I am adding two rows to `runsGiveThePerSamplePicture`. One is a window of 18999.95..19050 ms on the largest capture, right at its end. The other is 0.35..0.9 ms on the mixed frame, which starts inside a byte. Both must still match the per-sample picture.

The new test is data-driven on the redraw variant, the captured hex, the compare flag, the two zoom texts and the expected list of windows. It checks the count exactly and each field with `near`, and prints the actual window when a check fails. `QFETCH` of `QList<TraceWindow>` needs `Q_DECLARE_METATYPE(TraceWindow)` alongside the one for `SignalTrace::Redraw`.